When an alert fires while the card is hidden or the screen is locked, nobody sees it. The tray blink helps only if someone happens to look. Alerts should also go out as desktop notifications, one per security, with a newer one replacing the older. Clicking a notification should bring the card back on screen, showing the security that alerted, so the user goes straight from the popup to the quote. The user must be able to turn notifications off in the sound settings, and nothing should be sent when the card is already showing the alert itself.

Right now AppDelegate is built from the store, a screen source and a scheduler. It has nowhere to send anything outside the app, so hidden alerts only reach the tray and sound. I'm adding an optional AlertNotifier pointer to the constructor and storing it on the shared context, so the alert presenter can reach it the same way it reaches the status bar. The delegate also hooks up the notifier's onActivated callback during applicationDidFinishLaunching, next to wireStatusBar, because showing the panel and moving the card needs the panel and placement, and those only exist by then. Passing it as a pointer means tests and platforms with no notification service can pass null. The entry point gets a real one from systemAlertNotifier() and must now pass the screen source and scheduler explicitly to reach the new parameter.

The presenter decides when to notify: only while hidden or locked, only with desktopNotifications on, and one notification per security that later ones replace. Its own test covers that. What this test file has to pin down is the click path. The delegate must actually register the activation callback, and calling it with a code must make the main panel visible again and move the card to that security, not leave it on whatever it showed before.

For the test I'll reuse the RecordingNotifier from the shared test support as a fixture member that outlives the delegate, and pass its address into the constructor. The test uses a two-stock watchlist so that showing the second code is a real change, and hides the panel first. It asserts that onActivated was set before calling it, so a missing hookup fails cleanly instead of crashing.